On a loaded host the address check's loop often wakes tens of milliseconds late. Looks that should be trusted are then treated as possibly missing news and repeated, which slows commissioning for no reason. Lateness of that size should be tolerated, and a look that is really late must still be repeated rather than trusted.

A look whose end is taken more than kCheckLateness past its window is repeated rather than trusted. That bound is 100 ms on top of the 400 ms kAddressCheckWait. The one-time grace for a checker that has not yet looked is 60 ms. Both are too tight for a busy machine, so I am raising kCheckLateness to 1000 ms and kCheckGrace to 250 ms. That stays well past ordinary wake-up delay but still catches a loop that was really held up, or whose news queue overflowed meanwhile. Separately, GetIpNetTable2 returning ERROR_NOT_FOUND only means the table is empty, so that result should count as a look and not mark news as lost.

The unit-level case "the loop woke late: unknown, looked at again, then served" probably relies on its 'L' step at 500 ms being past the old 500 ms bound. Under the new constants it is no longer late, so the case would stop testing the path its name describes. I am moving the step to 1500 ms, which clears 400 + 1000 ms. The expected events, the look count of 2 and the pending verdict stay as they are. The window test should instead derive its late and grace times from the constants, including a case one millisecond short of late that still frees.